Text typed or scanned at the counter, such as barcodes and customer names, can arrive with stray white space at either end. That includes Unicode spaces like no-break space, ideographic space and thin space, plus trailing newlines. We need one helper in the UTF-8 utilities that trims Unicode white space from both ends. Interior spacing and malformed bytes must be left untouched.

The utilities already have decode_utf8_at, which decodes one code point at a byte offset, reports its length, and treats any byte that does not start a well-formed sequence as a replacement. I want trimming that recognizes Unicode white space, not only ASCII isspace. The set is the ASCII controls 0x09–0x0D, the 0x1C–0x1F separators, space, NEL, NBSP, U+1680, the U+2000–U+200A range, line and paragraph separators, U+202F, U+205F and U+3000. Zero-width space is excluded on purpose.

Leading trim is a simple forward walk. Trailing trim is harder, because stepping backwards through malformed UTF-8 is unreliable. So I walk forward from the first kept byte and remember the end of the last non-white code point. Tests should cover empty and all-white input, kept interior double spaces, Bengali text with exotic spaces around it, 0x1F/0x1C, zero-width space kept, a lone 0xC0 kept, and a combining vowel sign kept. Callers such as the POS screen probably need to adopt this helper; that still needs a look.